Source lines are wrapped at a narrower width than we now want, so short statements like the folder path in `RecoveryStore::Start` and the sort in `Orphans` are split awkwardly. Reformat the code base to the wider line width so the layout is consistent everywhere, with no change in behaviour.

Right now `RecoveryStore::Start` breaks `const QString folder =` from its `QDir(Root).filePath(...)` initializer. In `Orphans` the `std::sort` comparator lambda sits on its own line. Neither split is needed once the line width is wider; each statement fits on one line. I would rather rerun the formatter over the whole tree than hand-join these two spots. Fixing only one file leaves the rest wrapped the old way, and the next format pass would undo hand edits anyway. The width setting itself probably needs to change alongside.

A wider limit does not only join lines. Some statements get re-broken differently. In the app, document manager, header and test files, ternaries now break after `=` and constructor initializers regroup. Those changes are expected and are whitespace only. The Japanese string literals must come through byte-for-byte. Nothing here should change behaviour, so the existing tests should pass with only whitespace changes, and a format check should report the tree clean.